The stream test that destroys the mixer while notifications keep arriving fails under load. Its 10 ms limit on the quickest of three teardowns is exceeded by sanitized builds sharing a few cores with other test runs. The bound should tolerate that and still catch a stuck or slow thread.

Today DestroyingTheMixerEndsTheThreadWhileNotificationsKeepComing destroys the mixer three times, keeps the quickest duration, and expects it to be under 10 ms. Each destruction must also end on its own, and a thread that does not is fatal after 100 ms. Taking the minimum already filters out one unlucky schedule. But a sanitized build running next to several other test processes on two cores slows every attempt, and one has taken about 15 ms. A thread that ends promptly takes about 1 ms, so the failure comes from the environment, not from a regression.

I'm raising the bound to 50 ms and keeping the best-of-three approach. I'm not adding more attempts or detecting the sanitizer. 50 ms is still far below the 100 ms fatal limit and well above the 15 ms case. It also still separates a thread that only ends when a wait times out from one that sees the request at its next wake. I'll update the comment to give the prompt and loaded figures behind the choice. The other assertions, that the thread did not quit on its own and the mixer is no longer playing, stay as they are.